A few things about starting and ending a run behave badly. A first position that is a number but outside 1 to 6 is refused with "is not a valid integer value", which is wrong and confusing; it should say that the first position must be 1 to 6 and echo the trimmed entry. At a new start, the previous run's time stays on screen until a second has passed; the new run should show 00:00:00 at once. After the stream stop, the stop is resent every half second, and on FIDFPD an FPD stream that runs on holds the run for the full 10 s. The stop should be resent only at 1 s and 5 s, and the FID's end alone should end the wait.

In Start, one check refuses the first position both when TryStrToInt fails and when the value lies outside 1 to kPositions, and both go through FieldError. So "0" or "7" gets the same "not a valid integer value" text as "x", which is simply untrue. I split the check. A failed conversion keeps FieldError. A number out of range gets its own localized text built with Text(in, ...), with the trimmed StartText filled in. That way " 7" reads as '7' in the message.

StartRun resets runLaufzeit to 0. The refresh probably shows the run time only when the whole elapsed second differs from runLaufzeit. If so, second 0 never differs, the first label is 00:00:01, and the old run's time lingers for a second. Setting it to -1 at start, which already matches the struct's default, should make the first refresh show 00:00:00 at once. The existing test expects runtimes starting at 00:00:01 and a count of WholeSeconds(elapsed). Both shift: the list starts at 00:00:00 and has one more entry.

For the stream end, the stop is resent whenever more than kStopRepeatSeconds (0.5) has passed since StopRepeatTime, so it goes out about twenty times before the 10 s limit. I replace the period with a short schedule held in the header, {1.0, 5.0}, measured from StopTime, the first send. StopRepeats counts how many resends have gone out and is reset in StopStream. A resend fires when the count is still below the schedule's size and the elapsed whole milliseconds are at least the next entry. StopRepeatTime goes away, and SendStreamStop no longer needs the time, so its signature drops the TNow, both in the header and in its callers. It still queues StreamOff and, on FIDFPD, also sends it on port 2.

StreamEnded now requires the FPD to stop sampling as well on FIDFPD, so a stuck FPD forces the full kStreamEndLimitSeconds wait. Points an FPD adds after the FID has ended fall after the measurement time, and the next measurement start probably discards them. So the FID alone should decide, and I put a comment there explaining that. The 10 s limit, the runTag 7 path and its log line stay as they are.

The tests need to pin down several things. The range messages for "0" and " 7" must differ from the message for "x". The first runtime label must be 00:00:00. The FIDFPD case where the FPD never ends must not wait. When neither stream ends, exactly three stops must go out on each port, about 1 s and 5 s apart from the first, with evaluation still between 10 and 10.25 s. The simulator bench must set stop_delay=never on the detector too, since ignore_stops no longer fits the new schedule.